The accounting request handler passes packets around as raw pointers with manual ownership: the caller must delete the returned Accounting-Response, and every early return has to remember to free the reply. This is easy to leak or double-free. Ownership should be explicit and automatic, matching the access-request path.

Today processAccountingRequest takes a RadiusPacket** so a user exit can swap the request, and it returns a raw RadiusPacket* that the caller owns. Inside, each bail-out path, such as a bad authenticator, a failed exit, or an accounting-log write that fails, has to call delete on the reply before returning nullptr. The access-request side is moving to std::unique_ptr, with newReply returning one and callUserExit taking the request and reply by unique_ptr reference. So the accounting declaration should follow the same shape: it returns a std::unique_ptr<RadiusPacket> and takes the request as std::unique_ptr<RadiusPacket>&. That keeps the "exit may replace the request" contract without double indirection.

I choose a reference to a unique_ptr rather than passing ownership by value, because the caller still needs the possibly-replaced request afterwards. Inside the function, any raw pointer taken from request.get() has to be taken again after each exit call. The callers of processAccountingRequest need a look so they stop deleting the result. A test should check that a bad-authenticator request yields null and leaks nothing, and that an exit which replaces the request still gets answered correctly.